When a detection is cancelled, the real detector gives no outcome, so nothing tells it apart from a ride that was deleted. A cancelled detection should come back as a failure that says it was cancelled, with the ride's existing segments left untouched. The fake detector used in the batch detect tests should behave the same way.

Right now `detect` returns `std::nullopt` in several cases: when the token is cancelled before the fetch, when it is cancelled after the fetch, when it is cancelled after the replay, and when the context is gone. So a Cancel looks exactly like a deleted ride. I'm changing it so a cancelled fetch fails like any other fetch and goes down the failure path. A replay cut short by Cancel returns `Outcome::failed` with a "cancelled" message and writes nothing. Only a missing context still returns `std::nullopt`. The detector test changes to match: cancelled during the fetch, it expects a failed outcome whose error contains "cancelled" and segments that are unchanged. A deleted ride still expects nullopt.

The `FakeDetector` in this test file copies the real detector's behaviour around the token, so it has to move with it. When its token is cancelled and `ignoreToken` is not set, it now answers `Outcome::failed("cancelled")` instead of nothing. Its comment needs updating to say this. The batch tests that count on a cancelled detection producing no answer probably need a look, because they will now see a failure for it.